The window-shots tool writes pictures of the workbench's windows, but it has two gaps. It only ever opens the built-in sample, so there is no way to look at a real program and its project. It also skips the new form preview, which shows each form after replacement and is reached from the Edit menu with F8. I want to point the tool at a chosen program with `--target=PROGRAM`, next to the optional skin argument. It should then also write one picture of the form view for each form that program has, so layouts can be reviewed under a given skin.

Today the tool takes the output folder as the first argument. Any second argument is taken as the skin name and written into the product settings under kSkinValueName. The target always comes from test::writeSample into a temporary folder. The tool then opens the main window, the open dialog, the entry editor, the dictionary and replace pages, the balance list and the check list, and writes a picture of each. The form view that MainWindow now offers through showFormView is never opened, and nothing can be looked at except the sample.

I'll change argument handling to a loop over everything after the first argument. Anything beginning with "--target=" gives the program path, and anything else is the skin. A flag is better than a fixed third position because the skin stays optional: "OUT" with only "--target=X" must not read the path as a skin. If more than one bare argument is given, the last one wins, which is acceptable for a developer tool. The skin is written only when it is not empty, so the standard look stays the default. When no target is given, the sample is written to the temporary folder as before. A given program is passed to the workbench as it is, and the header comment should say that it is opened with its project. How that project is found is up to the workbench and still needs a look.

After the check list, I call showFormView and find the FormViewWindow among the main window's children. Inside it I look for a QTreeWidget by the object name "formList". That name has to match what the form view actually sets, so I need to check it. If either lookup fails, the form view is skipped quietly, the way the check list is skipped when its dialog is missing. For each top-level item I make it current, run QApplication::processEvents so the view redraws, and save a picture named "form-view-" plus the item's first column text. The form view gets only its opening size, not a larger one, and one picture per form.

Form names go straight into file names. Names with characters a path cannot hold, or two forms with the same name, would probably overwrite each other or fail to save; I'll accept that for now. There is no test for this, since the tool is for looking, not checking. By hand, I would confirm three things: the sample with no flag still produces the same set of pictures, a skin-only run still applies the skin, and a target run writes one form-view picture per list entry.